With `QUENDRAX_TRACE_MEMORY` the trace already reports memory, but nothing reports how long each frame's own work takes. Frame cost is only measured separately in bench/, so a level run, such as the hostile-trail playthrough, cannot show whether a heavy effect makes frames slow. I want `QUENDRAX_TRACE_WORK=N` to add the game's own per-frame work to the trace. It should report the main thread's CPU time, give a periodic and final summary (median, p99, worst, frames over a 60 Hz budget), and mark each slow frame. Separately, scripted audio played through SDL should be fully played out before the process exits.

Today `ZyGame::turn()` runs `AppPlaybook::instance().onAppUpdate()` and then `Screen::instance().swapBuffers()`. Every `memoryEvery()` frames it writes "memory KB". `onExit()` clears `m_active`, traces "exit", waits for the last save, calls `destroy()` and ends the process without static destructors. Nothing records how much work a frame costs. The memory trace shows the pattern a work trace should follow: an environment variable read once, and a modulus on `platform::Clock::frames()`.

The first question is what to measure. Wall-clock time around the frame would also count scheduling, so a busy machine would look like a slow game. That matters because the e2e test runs two playthroughs side by side. I'll read `CLOCK_THREAD_CPUTIME_ID` for the main thread instead. The window starts before `onAppUpdate` and ends right after it, which covers the update and the draw calls. `swapBuffers` stays outside, because the present pulls in the rasteriser's threads and the wait for them, and that is the GL driver's cost, not the game's.

Keeping every frame's time to sort at the end would grow without bound. Instead I'll keep a fixed histogram of 1000 buckets at 0.1 ms each, reaching 100 ms. Anything longer falls into the last bucket, and the worst frame is tracked exactly beside it. A quantile reports the top of the bucket that holds rank `q*(frames-1)`, capped at the worst frame so it never exceeds a real value. The result is accurate to 0.1 ms, which is enough to read.

For the 16.7 ms budget, a frame over 16667 µs increments an over count and immediately traces "work slow MS", so a spike can be placed against events in the trace. The summary line gives frames, median, p99, worst and over for the run so far. It is written every N frames, checked after the swap like the memory line. It is also written in `onExit` before "exit", so short runs still get a figure. With zero frames nothing is printed. The variable is parsed once into a static, and values outside 1..1000000 mean off. When it is off, `turn()` never reads the clock.

The second part concerns audio under a script. The SDL device now plays paced samples from a FIFO. Because the process exits without destroying the sound engine, the tail of that FIFO would be cut off. `onExit` should therefore call `ScriptAudio::Finish()` after `WaitForSave()` and before `destroy()`, so the device plays what was written to its end. A WAV capture is already complete after each write, so `Finish` only does something for the paced SDL path. I still need to check that calling it when no lockstep was set up is harmless. The other side already guards with `g_step`.

Beyond this file, the trace header's comment should document the new line next to the memory one. The hostile-trail test should set `QUENDRAX_TRACE_WORK` for both children, extract the last "work frames" line, and print both runs together with any "work slow" lines. It should assert only that the hostile run produced the summary, because timings on a loaded machine are something to read, not to assert. A unit check of the quantile logic would be worth having too: the median and p99 must never exceed the worst frame, frames of 100 ms or more must land in the last bucket, and a frame at exactly 16667 µs must not count as over.